Cutting a puzzle grows the texture atlas page again and again as the pieces are uploaded one by one. Every growth makes the driver clear the whole page storage, and a cut of 858 pieces pays for that nine times. A cut should make its atlas room once, up front, for all its pieces.

Today the GL device's texture store places each piece in the atlas as it is uploaded. When a page runs out of layers, MakePage remakes the page with more room, keeping the old layers. For a large cut this remaking repeats, and each remake clears the full page. The cutter knows the piece size and the count (rows × cols) before it starts, so the device can make the room in one go instead of growing as the pieces come. I am adding a reserve call to the device interface and forwarding it in the GL device to the texture store, which asks the atlas for the growths and makes each page once. A counter of page allocations gives the test something to read. The virtual default does nothing, so other devices are unaffected, except the test recording device, which logs every call in reserved. With the atlas off, the reserve also does nothing.

In the GL device I only add the ReserveTextures override and AtlasPageAllocations. The atlas itself handles the edge cases. Free layers already on matching pages count toward the need. If enough room is free, no page changes. Growth is capped at maxLayers, and any remainder goes to new pages. The test should cut 858 pieces and expect exactly one page allocation.